When a physical file is compiled from DDS and its fields take their attributes from another file (through R or REFFLD), the catalog forgets where each field came from. As a result, DSPFFD to an outfile cannot fill in the referenced library, file, record format and field columns the way the real system does, and any tool reading those columns gets blanks. The catalog should keep each field's reference source across creation, reads and reopening of existing catalogs. Existing catalog databases should keep working without being rebuilt.

Right now the catalog stores field definitions in the cat_fld table. The row is keyed by lib, file and pos and holds type, length, headings, default, CCSID, and the later additions: alias, edit code, edit word, generated, generated options and long comment. Catalog::fields reads those columns by position into a FieldDef. insertFields writes them back with a 21-placeholder INSERT. Nothing in that path can hold the place a DDS field was referenced from. So even when the DDS compiler resolves an R or REFFLD against another file, that information is lost once the definition goes through SQLite.

The FieldDef struct is gaining a reference string in the form "LIB/FILE/FORMAT/FIELD". The DSPFFD outfile code splits it on '/' and fills WHRLIB, WHRFIL, WHRFMT and WHRFLD only when it gets exactly four parts. CRTPF now passes a file lookup into compileDds, which is probably how the compiler resolves referenced files. My part is persistence: the catalog has to round-trip that string.

I could split the reference into four columns to mirror the outfile, but I'm keeping it as one TEXT column named ref. The struct holds it as one string, and only the outfile code cares about the parts. Four columns would force me to join and split in the catalog for no benefit. This also matches how alias, edtcde and the rest are stored: nullable TEXT written through nullIfEmpty. An ordinary SQL-created field with no reference stays NULL, not an empty string. When read back, s.text(18) should give an empty QString for NULL, as it presumably does for the other nullable columns. The outfile then sees a single part and leaves the four columns unset.

Schema changes in two places. createSchema adds ref TEXT before the PRIMARY KEY clause, so new catalogs get it directly. upgradeSchema's added list gets {"cat_fld", "ref", "TEXT"}, so older databases get the column on open, in the same way lcomment and genopt were added. Without that entry, the SELECT in fields() would fail on any catalog created before this change. The column order matters only in the SELECT and INSERT, because fields() reads by index. ref has to come after lcomment and be read at index 18. The INSERT's column list, the placeholder count (now 22) and the bindAll argument order must all stay in step.

I should check whether any other code writes cat_fld rows or copies them between libraries, for example CRTDUPOBJ or a rename path. If it does, it may use its own column list and would drop the reference. That still needs a look. Anything that copies through insertFields gets the reference for free.

Tests should create a file from DDS whose field references another file's field, then run DSPFFD to an outfile. WHRLIB, WHRFIL, WHRFMT and WHRFLD should match the referenced source. A field defined without a reference should leave them empty. A second test should open a catalog created with the old schema. The upgrade should add ref, fields() should still return rows with an empty reference, and a later insert should store one. A round-trip check through insertFields and fields() confirms that the index and bind order line up.